When a movie's sound track ends well before its pictures, a seek past the end of the sound never settles while paused. The engine waits for audio that will never come, and the file is too long to read to its end. Such a seek should settle on the picture alone.

Today Session::AudioReady counts audio as ready only when there is no audio stream, when the audio has finished for this serial, or when the sink has begun at the target. For a seek beyond the last audio packet, none of these hold until the demuxer reaches end of file. Paused, it stops long before that because the video queue fills, so Settling stays true. The fix is to let the demuxer report, per serial, the furthest position it has read, measured from the start that matches each stream: videoStart for video, startSeconds for audio. Audio then counts as ready once reading has gone a second past the target, since files interleave their streams within a fraction of a second, or once the video queue is full. I do the reporting in the demuxer, just before each packet is queued. I use pts and fall back to dts, and skip packets that have neither.

Position tracking resets when the serial changes, so a stale read from an earlier seek cannot satisfy a new one. A test should write an AVI whose audio ends at 0.5s, with 400 MJPEG frames. It should seek paused to several frames, including ones after the sound ends and one back before it. It should check that seeking finishes, that the presented frame is the requested one, and that the reported position matches.